A report image supplied as a QPicture comes out the wrong size when the report is printed. On the screen, a picture is stretched from its bounding rectangle to fill its box, as intended. On a printer, whose resolution is far above the screen's, the drawing is scaled by that higher resolution again, so it overshoots the box. The picture should fill exactly its box on any device, whatever resolution the device reports. The rendering test should prove this for a high-resolution device as well as a screen-resolution one.

TReport::DrawImage already maps the picture's bounding rectangle onto the target box. It translates to the box's top left, scales by the ratio of box to bounding rectangle, translates back by the rectangle's origin, and then calls drawPicture. The box is already in device units, so that mapping is complete. QPainter::drawPicture, however, applies its own scaling when the device's logical DPI differs from the DPI the picture was recorded at, which is the screen's. A plain QImage reports a screen-like DPI, so the test paints correctly. A printer reports something like 600, and the content is scaled a second time.

I could record the picture against the target device, or rasterise it first. Both are heavier, and rasterising loses vector quality when printing. The simpler fix is to undo the extra factor right before drawPicture: scale by a reference DPI divided by painter.device()->logicalDpiX/Y. I take the reference from a 1×1 QImage's logicalDpiX/Y. That probably matches what QPicture treats as the screen resolution without my hard-coding a number. On a screen-resolution device the ratio is 1, so current output should stay the same. Separately, the file no longer uses <sstream>, so that include can go.

For the test, the TRendered helper's Paint should take an optional dpi. When it is positive, it sets dots-per-meter on the image, converting inches to meters with 0.0254, so the image claims printer resolution while keeping the same pixel size. The picture-scaling test then loops over 0 and 600, with a SCOPED_TRACE naming each case. Both must show the blue top-left quarter, the green elsewhere, and green right up to the box's bottom-right corner. Without the compensation, the 600 case would probably fail at the quarter points.